Searching for a long text is slow and memory-hungry. Every typed character gets its own full copy of its variant list and encoded bytes, and a long search string produces a large number of anchor candidates. Long search texts should stay cheap in memory and in setup time, and they must match exactly what they match today.

Today FormBytes holds one UnitBytes per typed character in `units`, and each one carries its own encoded variants. SameBytes compares these vectors element by element. A long text repeats the same few characters, and case variants repeat with them, so most of that storage is duplicates. TextForm is moving to shared `classes` plus a per-character `text` index. I'll mirror that here: keep distinct UnitBytes in `classes`, map each character to one in `units` as uint32_t, and give callers Size() and Unit(i). Callers then stop indexing `units` directly. This is better than interning or caching by pointer, because the index matches the TextForm layout one-to-one.

One cost is that splitting by length can no longer edit a shared class in place. A character that is limited to one length needs its own class, so KeepLength(i, length) has to give character i a fresh or separate class and leave the other characters that share the old one untouched. SameBytes also moves out of line, because comparing class indices is wrong across two forms whose class tables differ. It should compare Unit(i) for each position. Tests should pin that a repeated character restricted by KeepLength leaves its other occurrences alone, that SameBytes holds for equal texts with differently ordered classes, and that search results are unchanged.